When a program of the suite dies inside the embedded database engine, it leaves the engine's shared lock files behind. The next program to open, create or drop a local database then hangs forever, even days later. It should instead either find clean lock state, or report quickly that the engine is stuck and exit.

This header declares the engine setup functions (prepareEngine, sharedEngineFolder and makeEngineRoot) next to splitScript. Their implementation (installedRoot, confWith, writeIfChanged, mirror) sits in the connection source. The engine itself has no bound on how long it waits for its shared files. So a process that died while holding them blocks every later attach on that machine, with nothing to recover. I am moving the engine setup into its own header and including it here, so existing callers keep compiling. That header also gains two things. The process takes a shared lock on a file in the lock folder, so the first program in an unheld folder can clear leftovers. And opening, creating or dropping a database runs on a separate thread under a wait bound. If the bound runs out, the program says so and exits with code 1, because a normal exit would wait on the engine too.

Only locations on this computer get the bound. A location with a server part is left alone. Tests need a short wait and a separate engine folder, set through each child's environment, so the test helper grows an overload that takes one. The test second program gains a mode that creates a database and holds it. A test should probably check that a killed holder does not hang the next run.